The viewer window still lacks three basic ways of handling a picture. When a picture shown at 100 % is larger than the viewing area, the only way to move around is with the scroll bars, since it cannot be dragged with the mouse. Turning the wheel over the picture does not step through the bookmarked files. The "Full screen" menu command does nothing. Wanted: dragging with the left button moves the picture like a hand, the wheel goes to the next or previous bookmark, and Full screen toggles on and back off. Turning it off restores the window's earlier size, and the menu text follows the state.

Today the view commands set up fit and zoom only. An event filter on the scroll box viewport handles resizes in fit mode, and nothing listens for mouse presses, moves or the wheel on the picture widget. The "mnuFullScrn" action is never enabled or connected. In zoom mode the picture grows past the viewport and the scroll bars appear, but the cursor stays the plain arrow and nothing can be dragged.

I plan to install the form as an event filter on sky95_ itself, alongside the viewport it already watches. The existing eventFilter then sends mouse events from both to a single PictureMouseEvent helper, which returns true when it handles an event. A left press outside fit mode starts a drag from a point snapped to the zoom grid. A move while the left button is held works out new scroll values through the HandDragMove geometry helper and sets both scroll bars. Release ends the drag. The middle button follows settings_.WheelButton: value 1 unmarks and 3 switches to fit; the recycle assignment comes later with the file commands. ChangeView shows an open-hand cursor only when the zoomed size is larger than the viewport in either direction. Full screen keeps its state in a TFullScreen member, covers the screen one pixel short, and restores the old bounds when turned off. InFullScreen() lets the state be read.

For edge cases: a drag has to be ignored in fit mode, and a move without the left button held must not scroll. The drag origin is mapped from the global position so that events reaching the filter from either widget agree.

The test should open a picture larger than the window at 100 %. After opening a second file and reopening the big one, the bookmarks are [big, a] with big showing. It then presses at (200,200) and moves to (160,200), and should find the horizontal scroll value at 40. A wheel turn down should move to a.jpg. Full screen should produce exactly QRect(0,0,w-1,h-1) with the menu reading "Normal window". Toggling again should bring back the previous size and "Full screen".